A translation of the word "Version" can be any length, but `sysabout_getversionprefix` copies it into the caller's buffer with no limit. A long translation then writes past the 256 bytes callers provide. The prefix should be cut to fit those 256 bytes, and the header should say so.

Today `sysabout_getversionprefix` does a plain `strcpy` of `str_tr("Version")` into `buf`. The translated text is outside input, so a translation file can make it any length. Callers hand over 256 bytes, so a long translation runs past the end of their buffer. The simplest fix is to bound the write with `snprintf(buf, 256, "%s", ...)`. That truncates and always terminates, so the result is at most 255 characters plus the NUL. I'm keeping the signature as it is rather than adding a size parameter, because callers already assume 256. Instead, the header will document that contract both for the prefix and for `sysabout_getversion`, which writes at most 256 bytes. I should check that `sysabout_getversion` really stays within 256 when it builds on the prefix. The test should load a 300-character translation of "Version" and fill a 512-byte buffer with a marker. It should then check that the prefix comes out at length 255 and that `buf[256]` still holds the marker. `sysabout_getversion` should also come out at length 255.